Several test files each define their own small helper for waiting on a condition that another thread sets, and the copies have drifted: one only takes an atomic flag and counts loop iterations, others take a predicate with a deadline but poll at different rates, and one only waits for a counter to leave zero. Tests should instead share a single polling helper from the test support library, so waits behave consistently everywhere and new tests do not grow yet another copy.

In this daemon-thread test, the local eventually accepts only a const std::atomic<bool>&, sleeps 5ms per pass for at most 1000 passes, and returns the flag. Its bound counts iterations rather than wall-clock time. The test uses it twice: to wait for probe->entered before dropping its reference to the Gate, and to check probe->destroyed after the thread logs the escaping error. Elsewhere, other copies already take a callable and a steady_clock deadline: one has a 5s default and polls every 5ms, another has no default and polls every 20ms. The scheduler tests have a separate waitForACount that waits up to 10 seconds for a count to become nonzero. I want one shared helper in support, brought in with a using-declaration, and every local copy deleted. Keeping a local function with the same name would only overload the one that using-declaration brings in, since its parameters differ.

I am choosing the predicate-plus-optional-limit form because two of the four existing copies already have that shape, and it covers both flags and counters. Here both call sites become lambdas that load the atomic, and they rely on the shared default limit. That probably matches the old roughly five-second bound closely enough, but the default needs a check. The scheduler call sites pass ten seconds explicitly, keeping their longer wait for a late thread. No new test is needed. The existing ASSERT_TRUE and EXPECT_TRUE checks, including the message about the thread keeping its object, still decide whether these waits succeed.